The code that writes output files, staging them under a temporary name and then putting them in place, still makes raw POSIX calls directly: open with exclusive-create flags, write loops, fsync, lstat, rename, unlink, and getpid. The ACE texture reader does the same. This ties the texture reader to Unix and keeps it from building where those calls are not available. The project already has a platform layer for file access. Output writing should go through that layer and keep its current guarantees: a fresh file of its own, data flushed to disk before it is published, and the two-file commit that rolls back on failure.

Right now OutputFile keeps a raw descriptor in fd_. CreateTemp builds a short name in the target's folder, shaped like "/.pellux" plus a kind, the pid and a counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries only when errno is EEXIST, up to 100 attempts, returning -1 on anything else. Write loops over ::write and handles EINTR. Prepare calls fsync and then close. Publish calls ::rename. CommitBoth uses lstat to see whether the first target exists. If it does, it takes a placeholder name through CreateTemp with the "-old" kind, closes it at once, and renames the old target onto that placeholder. Every one of these steps is a POSIX call.

The platform layer already provides RenameReplacing, and it is where the new piece belongs: a NewFile class with a three-way Create result (Created, AlreadyExists, Failed), plus Write and SyncAndClose. CreateTemp can return std::optional<plat::NewFile>, and the retry decision becomes a switch on that status instead of a check on errno. That keeps the rule that only a name clash is worth another try. NewFile's contract also states that a dangling link counts as AlreadyExists and that it never writes through a link, which is what O_NOFOLLOW guaranteed before. The pid comes from plat::ProcessId. DeleteFile replaces unlink.

I could have wrapped the descriptor in a thin int-returning helper and kept fd_. An owning, move-only object in std::optional is better, because it makes the cleanup in Discard automatic: resetting file_ closes the file. The optional also doubles as the "is open" state that fd_ >= 0 used to carry. The existence check before the backup rename stays a question about the name itself, not about what it points to, so I use fs::symlink_status wrapped in fs::exists, with an error_code, inside a small AnythingNamed helper. An error or a missing name both come back false, which matches lstat failing. The placeholder NewFile is only needed for its name, so it can be dropped immediately.

Prepare needs care. The old code cleared fd_ before fsync so the file could never be closed twice. NewFile::SyncAndClose is documented to leave the file closed whether it succeeds or fails. After calling it I reset file_ either way and set prepared_ only on success. Write should still latch failed_ on the first failed write, so that a later Prepare refuses.

AceSource moves to plat::RandomAccessFile in the same pass. It uses Open in Read mode, Size, and the new Modified stamp for its cache of the last expanded file, and ReadUpTo for partial reads that treat a failed read as end of file. The headers switch from int fd_ to optional members and include platform/files.h. AceSource's destructor becomes defaulted. I'll check that RandomAccessFile::Open refuses anything that is not a regular file and does not block on a named pipe, because the old code relied on O_NONBLOCK and an S_ISREG test to do that.

Tests should cover several cases. A pre-existing file or a dangling symlink at a candidate temp name must be skipped, not followed or reused. A failed write must make Prepare and Publish refuse. CommitBoth with an existing first target must restore that target when the second Publish fails. With no prior first target, it must delete the new first file. After a successful commit, no ".pellux-old" leftovers should remain, and Discard should delete the temp file.